The loaded-index check gets very slow when index keys are large. The key window then holds only a few dozen record numbers, so there are many windows, and each one walks every leaf of the index again. The check should finish in a small, bounded number of passes however wide the keys are.

CheckLoadedIndex splits the record numbers below Limit into windows of whole 64-bit mark words. Today the span is LoadCheckKeyWindowBytes divided by the key stride, rounded down to whole words, and clamped between one word and all of Words. A wide key therefore shrinks the window towards its 64-number floor, and the number of windows grows with Limit times Stride. Every window walks all the leaves again, so the total cost is roughly quadratic in table size for large keys. I want to keep the configured byte budget as the normal size, but never let a window cover less than about a quarter of Limit*Stride. That bounds the windows to about four. I also round the word count up instead of down, so the quarter is not lost to truncation.

The clamp to at least one word and at most Words stays, so small or empty tables behave as before. One side effect matters for the tests: setting the window to 1 byte no longer gives 64-number windows. The smallest window is now a quarter of the capacity, rounded up to whole words, which is probably 128 or 256 numbers for the 300-slot table. The fixture comment and the damaged slot numbers must move to the new window edges (127, 128, 256), with 254 inside the second window of 128, so a damage still falls into every window.